The generated API reference leaves out most of what the headers explain. The grid, data-grid, dataset and database-engine headers all describe each file and many of their declarations in ordinary comments. The documentation tool ignores those comments, so the reference shows bare signatures and no file overviews. I want the existing descriptions to appear in the generated docs: each file's summary on its file page, and each member's note on that member. The wording, declarations and behaviour should stay as they are. Readers should not have to open the headers to learn what TCustomDBGrid, TGridDataLink and the rest do.

The data-grid header already carries good prose. A block at the top explains that the grid shows one row per record of the data link's window and never reads more records than fit. Short notes sit above AttachDataSource, DataSourceRemoved, TGridDataLink, its AddMapping and DefaultFields, and the TCustomDBGrid members such as FieldAt, SelectedIndex, IndicatorOffset, UpdateFieldWidths, TakesFocusOnClick, LayoutChanged, DefineFieldMap, HighlightCell, Scroll and MoveCol. Every one is a plain double-slash comment. A documentation generator drops those, so none of this text reaches the reference. The grid, dataset and engine headers have the same problem.

The smallest fix is to turn those comments into triple-slash doc comments. That keeps each line where it is and leaves the wording alone, which keeps churn low and the headers readable. Rewrapping everything into block doc comments would touch every line for no gain. Changing the tool's configuration to read ordinary comments is not really an option, because then every stray implementation remark would become documentation as well.

The file-level block needs extra care. A doc comment at the top of a header attaches to whatever declaration follows it. Marking the opening paragraph with @file makes it the file's own description instead of stray text on the first include or class. I do the same in each of these headers. In the engine header, the blank comment line between paragraphs also becomes a triple-slash line, so the text stays one description.

A doc comment documents only the next declaration, and a few notes sit awkwardly because of that. The comment about IndicatorOffset also covers the title row, but it lands on IndicatorOffset alone, and TitleOffset stays undocumented. The text still says "the title row likewise", so a reader can follow it. The note on Scroll(int distance) goes to that virtual and not to the using-declaration or the override below it, which is the right place. The confirm-question comment ends up on the TConfirmHandler alias, not on SetConfirmHandler or ConfirmAction. That is acceptable because the alias is what the text describes. In the grid header I leave the remark above GetEditLimit as an ordinary comment for now; whether it deserves promotion can wait. I also leave trailing same-line remarks, such as the one on SetText in the dataset header, as they are. Without the trailing-comment marker they would bind to the wrong entity. Comments placed among Q_PROPERTY lines are harmless to moc either way.

Nothing here changes code, so compiled behaviour must stay identical. Every edit only adds one slash, plus the @file lines, so there is no risk of breaking a declaration by accident. Other headers in the project probably have the same plain-comment style. I should check them separately rather than assume these four are the only ones.

There is no unit test to write for this. The check is that the project still builds unchanged and that a documentation run on these headers produces file pages with the summaries and members with their notes. I also need to confirm that the run gives no new warnings about misplaced @file blocks or comments attached to the wrong entity.